Connection states travel around the data-source code as plain integers. The source keeps its state in an integer atomic, the listener callback takes the state as an int32_t, and State() has to cast back to the enum. Because of this, any stray integer can be passed as a state, a comparison against an unrelated constant still compiles, and a switch over states needs a default branch that can hide a missing case. The states should be a distinct type end to end, from the source through the listener interface and into every consumer and test. Mixing them up with numbers should then fail to compile, and the source's behaviour should not change.

Right now DataSource holds state_ as std::atomic<int32_t> and reported_state_ as int32_t. Start, Signalled, OnError and GetStatus compare or set these with the unscoped kState* constants. State() casts the atomic's value to SourceState, and OnStateChange hands listeners a raw int32_t. So the enum exists, but it almost never reaches the places that use it. The listener comment even says the state "is read from the source", which no longer matches a callback that carries the value itself.

I plan to replace the unscoped enum with a scoped SourceState and move it next to DataSourceListener, because the listener signature needs it. The alternative would be to keep the unscoped enum and only change the parameter types. Its values would still convert silently to int, so the main gain would be lost. With a scoped enum, state_ becomes std::atomic<SourceState>, which works because it is trivially copyable. State() then loads it directly with no cast. reported_state_ becomes SourceState as well. I will drop the explicit numeric values, since nothing should depend on them any more.

GetStatus still maps the states to 2 for failed, 1 for connected and 0 for anything else. That mapping is written as explicit comparisons, so it keeps its meaning without the underlying numbers. The test comment about "a started source reads 3" refers to the old value of the Lost state, so I should reword it. In StateName, removing the default branch and returning "?" after the switch lets the compiler warn about any unhandled enumerator. Every OnStateChange override has to change signature: RunServices, AppServices, the test loops, and probably whatever flow_.OnStateChange accepts. The test event records that store a state, and the helpers Reported and States, probably need their types changed too. Anything that prints or logs a state as a number still needs a look.

The existing tests should keep passing with only the spelling of the constants changed. A fast replay reports Connected and ends with Stopped. Connected arrives before the first data and Stopped after the last. A missing file goes from Connecting to Stopped. Those tests pin down that the behaviour is the same, and the compiler enforces the rest.